Several UI controls, among them the popup menu, list view, text element and label, each keep a private copy of the same helper. It converts ANSI text to a wide string and drops the trailing terminator. Several also pair GetDC and ReleaseDC by hand around a screen DC. The copies can drift apart, and a forgotten release or an early return leaks the DC. The encoding header also sits under a web directory even though plain UI code uses it. I want one shared conversion, scoped screen DCs, and the encoding code filed where its purpose is clear. Behaviour must not change.

In the popup menu, captions are stored as std::wstring through a local CaptionFromText. That helper calls TextToUtf16 with kCodePageAnsi and pops a trailing L'\0' when one is present, because TextToUtf16 sizes its output with MultiByteToWideChar on a -1 length, which includes the terminator. The comment on it explains that the stored size is what GetTextExtentPoint32W measures, so an extra null would widen the automatic width. MeasureMenu takes the screen DC with GetDC(nullptr) and releases it at the end. It has no early return between those two calls today, but the pairing depends on that staying true. The list view, text element and label carry the same conversion under the names Wide and ToWide.

I'll put a single TextToWide(std::string_view) next to TextToUtf16 in the encoding source and move that file from web/ to text/. Every caller then includes "text/Encoding.h". I'm making it a public function rather than keeping static copies or switching each caller to a different TextToUtf16 overload. That keeps one definition of the "no terminator" rule, and every current caller wants exactly that rule. AddItem and the setter form of ItemText switch to it.

For the DC I'll use the WindowDc wrapper from "ui/core/GdiHandles.h", which the list view and the DIB conversion code also adopt. Its destructor releases the DC when scope ends, so the explicit ReleaseDC goes away. Call sites pass screen.Get(). The list view's IconOwner is replaced in the same pass. The messagebox PopupWindowHook header also moves to a common folder, since the popup menu is not a message box. Its include path has to change, and I still need to check every other file that includes it or the old encoding path, because the build breaks otherwise.

Edge cases I care about: empty input must give an empty wstring, and the back() check must run only when the string is non-empty. Text that contains embedded nulls before the end can't reach TextToWide intact anyway, because the -1 length in TextToUtf16 stops conversion at the first null. Tests should check that TextToWide("abc") has size 3 with no trailing null, that the empty string round-trips, and that an ANSI string gives the same result as the old helpers. A menu measured at width 0 should also produce the same automatic width as before.